The page-height calculation for printing a window's surface is buried inline in print_window_image and cannot be tested alone. It should be callable on its own so tests can check that printed images keep their aspect ratio across unequal printer resolutions. An empty surface or a zero resolution should give a clean 0.

Right now print_window_image works out the image height inline. It takes the printable width of the page and multiplies it by surface.height() over surface.width(), then by logicalDpiY over logicalDpiX. The arithmetic is fine for a normal surface and printer. But it divides by the surface width with no guard, so a zero-width surface or a printer reporting zero dpi yields infinity or NaN and hands that to drawImage. Because the math sits inside a function that needs a printer and a dialog, a test cannot reach it directly.

I will move it into a small free function declared in this private header. It takes the plain numbers: printable width, surface width and height, dpi_x and dpi_y. It returns 0 when either dimension is not positive or when either dpi fails a greater-than-zero check. I write that check as !(dpi > 0) so that NaN also returns 0. The caller then just passes p.logicalDpiX() and p.logicalDpiY(). Tests should pin down that equal dpi keeps the pixel ratio, that unequal dpi scales the height by dpi_y over dpi_x, and that empty or zero-resolution inputs give 0.